Every "VMAJ01" question from a workstation rebuilds its update list from the internal database with several queries, so many workstations asking at once weigh on the server. The answer should be reused between questions, yet still follow every change to the database, including writes from another connection or program.

Today TraiterMessagePoste handles "VMAJ01" by passing the text after '#' to MajPosteSuivante. That function walks TableMajDispo::PostesApres and calls MajServeurInstallee for each conditioned update, so one question costs several queries. It then turns a lone "AJOURS" into "MAJOK0", and any other list into "MAJOK1|" plus TexteListe. I want the list built in a single statement through VersionsPostesDisponibles, and the byte answer moved into ReponseListe(qint64), so that a cache can build the same bytes for an installed version.

The server keeps one CacheReponsesListe and hands a pointer to each ConnexionControle. TraiterMessagePoste takes that pointer as a defaulted last parameter. With nullptr it answers directly, so other callers probably keep working unchanged. The hard part is invalidation. A write made by another program must not leave a stale answer, so keying only on our own writes is not enough. How the cache notices outside changes still needs a careful look.

Tests should send the same question twice and get the same answer. They should then insert a row through a separate SQLite connection, delete rows, and empty the table, checking each answer, with the last one reading "MAJOK0". The existing test for conditioned updates should also ask over the socket.